In the multi-line text boxes, pressing Tab types a tab character instead of moving focus. This traps keyboard users inside the box, unlike every other control in the window. Tab and Shift+Tab should move focus, and there should still be a way to type a tab character.

Right now TextBox handles keys as a plain QPlainTextEdit. By default that control swallows Tab and inserts a TAB into the document, so keyboard navigation stops at the box. Qt has setTabChangesFocus for exactly this, and I'll turn it on in the constructor. Then Tab and Shift+Tab behave as in the other controls. It costs the user the ability to type a TAB, and the box holds arbitrary GBK text, so I want a way back. Ctrl+Tab is the usual choice.

Qt produces no text for Ctrl+Tab, so simply letting the base class handle it inserts nothing. I'll override keyPressEvent. When the key is exactly Tab with only Ctrl held, and the box isn't read-only, I'll insertPlainText a "\t". Everything else goes to QPlainTextEdit. Ctrl+Shift+Tab falls through unchanged. InputBox derives from TextBox, so it probably gets the new key handling too, but that needs a look. The class comment should document the keys. A test should check that Tab moves focus without changing the text, and that Ctrl+Tab inserts a TAB only when editable.